Loading the stored subtitle settings currently writes the whole entry back and fires a change notification once for every field. Listeners can observe half-restored state, and local storage is rewritten several times. Loading should write once and notify once, with all fields already in place.

Today each setter in SubtitleSettingModel goes through store(), which assigns the field, calls saveToLocal() and emits changed(). loadFromLocal() calls setSubTitleLevel, setSubTitleLanguageType and setMyLanguageType one after another. That gives three full writes and three changed signals. After the first one, subTitleLevel is already the loaded value while the other two fields still hold their old values, so any listener that reacts to changed() sees a mix of old and new settings. I want the setters to keep running during load, so any logic and clamping inside them still applies. Only the side effects in store() should be held back. I'll add a member flag, m_loading, defaulting to false. store() will return early after the assignment while the flag is set. loadFromLocal() sets the flag around the three calls, clears it, then saves and emits once. MainSettingModel has the same shape and gets the same treatment.

The early return for a non-map value stays ahead of the flag being set, so the flag never sticks. A test should load a stored dictionary and check two things: changed() fires exactly once, and at that moment all three getters already return the loaded values. It should also check that an ordinary setter call outside a load still saves and emits.